Web views don't draw pages today. Whether a page comes from loadHTMLString or is fetched from an address, all a person sees is its plain text in a grey label, with no images, styling or working links. A page taller than the view can't be scrolled with a finger either. We want the web view to show a page as it really looks when the platform can render HTML. A tap on a link should navigate through the delegate as usual, and a drag should scroll a tall page. Help pages and other in-app HTML depend on this.

Right now the WebView keeps a scroll view with one inline label inside it. loadHTMLString saves the HTML, puts inlineText() in the label, and starts navigation. loadRequest clears both. finishLoad sets the scroll view's content size to the size passed in when its width is positive, and to the view's bounds otherwise. No real page gets drawn, and nothing makes the scroll view respond to a drag. So even a very large content size couldn't be reached by touch.

I want rendering to be something the platform plugs in, the way PageLoader already works, and not something WebView hard-codes. The HTML engine is a separate component that needs its own fetching for images, and it shouldn't become a dependency of the basic view. So I'll add a static PageRenderer hook whose setter returns the previous renderer, just like setPageLoader does. That way tests can install a renderer and then put the old one back. The renderer gets the web view, the HTML and the base URL, and returns a view. I'll add that view to the scroll view with a flexible-width autoresizing mask, so it grows with the web view and lays itself out again. When no renderer is installed, the label stays the fallback. loadHTMLString will only fill the label when there is no renderer, so text is never drawn twice.

Pages fetched from an address arrive later. In finishLoad, if html_ is empty, I'll show whatever pageText_ holds under current_.url. I'm inferring that pageText_ is filled by the loader path, and that still needs a check. The content size now has three possible sources, in this order: a size the loader passed, then the rendered page's own frame (at least as wide as the bounds), then the bounds. I'll make pageViewDidResize public so a page view that later grows, for example after an image arrives, can update the content size.

Links need care. start_ already asks the delegate, which is how a tapped link gets approved or refused. If it's allowed, the inline HTML and the label text are cleared, so the next finishLoad renders the fetched page and not the old string. The old page view stays on screen until that happens, so the user doesn't see a blank flash. A refused link changes nothing, because the delegate check returns first. loadRequest tears down any existing page view right away, since it's an explicit navigation somewhere else.

For scrolling, I'll add a pan recognizer on the scroll view itself. It records the content offset when the pan begins, subtracts the translation, and clamps each axis to between zero and content size minus bounds. The clamp's upper bound uses max with zero, so short content never produces a negative range. The action captures a raw pointer and not the shared_ptr, to avoid a reference cycle through the recognizer. It also respects isScrollEnabled. The recognizer has to be installed in the constructor so every web view gets it.

Tests should cover these cases. A page served over local HTTPS draws its text, its image pixels and a blue link. Tapping the link asks the delegate with LinkClicked, and when the delegate refuses, the page stays. When it's allowed, the next page replaces the current one and webViewDidFinishLoad fires. A tall page scrolls with a drag and stops at its ends. Without a renderer, the label fallback still shows the text.